The type-selection screen works from its own table of capacitor types, separate from the description the reliability calculation uses. It has its own rating lists as display strings, note fragments, style text, help numbers, bias and PiV entries and flags. The two can drift apart, so the screen may offer ratings or show notes that the engine does not agree with. Choosing a type should take everything it shows and sets from the one type description the engine uses. Entries, default and kept ratings, notes, style, help context and temperature limit should behave exactly as they do now.

Today `cmbType_Click` looks up a catalogue `TypeSetup` row through `FindTypeSetup` and hands it to `ApplySetup`. That row carries everything as display data: ratings as ready-made strings such as "+85°C", a list of `NotePiece`s stitched together by a local `AppendNote`, a `keepsRating` flag, a `piVEntry` that is negative when absent, and a `setsTempLimit125` flag. The model already describes each type as a `model::CapacitorType`, with integer ratings, a default index, style, notes, help context, bias entry, PiV entry and a temperature-limit rule. Keeping two tables means every type edit has to be made twice. The help-number check walks `TypeSetups` too, so it could also disagree with the engine.

I will drive `ApplySetup` straight from `model::FindType(Notice, TypeCode)` and retire the catalogue rows. The combo entries come from formatting each integer rating with `RatingEntry`. The option list comes from `type.option`, now a `model::OptionList`, so `ShowOptionList` takes the model enum. It still runs before or after filling the ratings according to `optionListFirst`, because that order affects what recalculates. Whether PiV applies becomes `type.polymer()`. I could have kept the `setsTempLimit125` flag by copying it onto the model type, but that would put screen-only data into the engine's description. The fact is already there: among Notice 1 types only 10.4 has its own limit. So I test for Notice One with `TempLimitRule::Fixed125`. I need to confirm that no Notice 2 row relied on the old flag.

The note text should also come from the model, through `model::TypeNote`, rather than from piecewise appends. That keeps the wording in one place alongside the other engine texts. The forced-rating case has to be decided before the text is built. It applies when a type's notes contain a `ForcedRatingLine` and `TempRating` is not already 125, and afterwards `TempRating` becomes 125. The separator needs care. Selecting the default rating can trigger a recalculation, and that leaves its own `NoteSeparator` behind, so I read the separator after the rating selection, pass it in and store back whatever `TypeNote` leaves. Because I now assign `PendingNote` instead of appending to it, I still need to check that it is empty by this point in `cmbType_Click`, as the old `+=` probably assumed.

Keeping the user's rating moves into `RatingAfterChoosing`, which works on numbers instead of matching a "+X°C" string with `IndexOf`. If the result differs from the default rating, I select the entry whose rating equals it. If no entry matches, the default stays selected, which matches the old behaviour when the search returned -1.

Other code follows the same move. The help-number collection iterates `model::TypesOf` for both Notices. `Like` leaves the notice-switch header, and `ControlKey` comes from platform. I still need to check whether anything else uses `FindTypeSetup`, `TypeSetups` or `KeptTemperature` before removing them.

Tests should compare each type in both Notices against today's results. For each one they should check the rating entries and default selection, the style text, the help context, the bias entry, PiV visibility and entry, and the exact pending note, including line breaks. They should cover a forced-rating type entered with `TempRating` already at 125, where no note line appears and the rating is unchanged, and entered from another rating. They should check that a kept rating is reselected when the new type lists it and left at the default when it does not. They should check that `TempLimit` becomes 125 only for the Notice 1 type with a fixed limit.